When a sheet brings an extra subject, that subject may already have a full mark under "other subjects". The export then adds it to each student's total. The check of the sheet's own 总分 does not do the same. It still compares that column with the sum of the eleven standard slots only. A sheet whose 总分 correctly includes the extra subject is then reported as disagreeing for every student. The log also names that subject among the columns the sums leave out. The check should count an extra subject once it has a full mark, the same way the export does.

Right now `readRows` calls `compareTotal` with the row's cells, and `compareTotal` subtracts `cells[kTotalColumn]` from the sheet's written total. That cell is the sum Varnex formed over `kSubjects` alone. Extra columns sit at `kStudentCells + e` in the same cells vector, and nothing adds them into that sum. In `endOfData`, `totalDifferenceText` receives all of `header.notAnalysed`, so every extra column is listed as left out of the sums. When the sheet's total includes an extra subject that Varnex does count, this leads to a false mismatch and a misleading note. The export side, `withExtraTotals`, already adds the extra columns to the total. The comparison needs to agree with it.

The simplest fix is for `compareTotal` to take the sum to compare against as a string, instead of the whole cells vector. The caller then chooses that sum. When no extra subject has a full mark, it passes `cells[kTotalColumn]` as before. Otherwise it computes a fresh total. For that I extend `totalText` with an optional list of extra cell indices, defaulting to empty, so existing callers behave the same. It sums in thousandths and rounds half away from zero. I considered writing the extended sum into `cells[kTotalColumn]` itself. I reject that, because the stored row goes on to `appendRow`, and changing its total here would mix export behaviour into the import table. The comparison only needs the number.

Which extras count is decided once, before the row loop, by asking `state.scores.extraFullMark(name) > 0` for each entry in `sheet.extras`. This gives a vector of cell indices. It matches the idea that only extras with a full mark are summed. An extra that is present but empty adds zero, since `cAtof` of an empty string gives 0. A non-number extra cell also adds nothing to the sum. The written total is still skipped when it is not a number, as before.

Because the sum is now computed exactly in thousandths, the export's `withExtraTotals` should round the same way. Otherwise the two could differ at a .x5 boundary. That other file moves from a double sum with `fixedText` to the thousandths approach with `roundedText`, and it includes `base/rounding.h`.

The note at the end must also change. The list passed to `totalDifferenceText` should hold only the not-analysed columns whose `extraFullMark` is 0 or less. A column that now counts would be wrong to describe as left out. `header.notAnalysed` itself stays intact for `logNotAnalysed`.

The tests should pin both directions. In the platform test, 信息技术 has a full mark but the sheet's 总分 omits it. That should now produce the difference line, with its range and example row, and it should name only 音乐 as unanalysed. The separate not-analysed line should still appear. In the real-sheet test, 禁毒 is given a full mark and the sheet's total already includes it. The test should expect `sheetTotalDifference` to be empty.